The fake serial port in our tests can already be made to fail when settings are read or applied, but its writes always succeed. Because of that, we cannot test how the code reacts when sending bytes to the port fails. We need a way to simulate a failed write.

The fake port is backed by a socketpair. Its write() simply forwards to ::write on sv_[0]. Its apply() already has a failure switch: when get_fails is set, it sets errno to EIO and returns an error. Writes have no such switch, so any caller path that handles a short or failed write is probably untested. I'll add a public bool, default false, next to the other "how it answers" knobs. When it is true, write() sets errno = EIO and returns -1 without touching the socket. That keeps the peer side clean, so a test can assert that nothing arrived. EIO matches the existing convention for get_fails, and a -1/errno return is what real ::write gives callers.

The default stays false, so existing tests keep their behaviour. read() is not changed. A test should turn the flag on, drive whatever code writes to the port, and check that the error surfaces, probably with EIO in the message. It should also check that no bytes reach the other end of the socketpair.